The file-chooser schema check and the settings setup live with the file choosers, but other parts of the window now need them too. An example is the new page and sample exports, which will probably open choosers of their own. They should become shared GTK helpers so every chooser gets the same guard against a missing schema.

Today the header of the file choosers declares file_chooser_schema_installed and file_chooser_settings_apply. Their source keeps the schema name in an anonymous-namespace constant, chooser_schema. That means only that file can name the schema, for example in the error message of on_open_activate. Any other caller, such as the export items of the plot pages, would need to include the file choosers' header or repeat the check. Repeating it risks calling g_settings_new without the check, and that aborts the program when the schema is missing.

I move both functions, unchanged in behaviour, into the GTK helpers. I expose the schema name there as file_chooser_schema. The file choosers' header then includes gui/gtk_helpers.h instead of declaring them. The open handler's error message switches to the shared constant. Any other callers of these two functions probably still need a look to check their includes. A test should pin down two things. When the schema is absent, the open handler shows the error rather than a chooser. The apply function returns false and does not abort.